Undo does not describe the program's own editing commands in the user's words. After Fill, Insert Bytes, Paste, Cut, Replace or Replace All, the Undo menu item and the status text should name that command, in both insert and overwrite mode, so users know what they are about to undo or redo.

FillSelection writes the repeated pattern through editor.ReplaceSelection, and it reselects the range when the caret was not on the first byte. InsertPattern writes through editor.InsertBuffer at the caret. Neither one names its undo step. So whatever text the step gets comes from the control's own kind of step, probably something generic, and not from the command the user chose. Typed keys already read as "Typing". I want every editing command in the program to say what it is. Fill and Insert Bytes are the ones in this file. Paste, Cut, Replace and Replace All live elsewhere and need the same treatment.

I don't want to rename steps after they are made. Instead I'll create a scoped name holder from editing_commands around each editor call, so every step recorded inside the scope carries the name. This matters for Replace All, because it writes in parts and every part has to say it. I build the holder after the early-return checks, so a command that refuses to run names nothing. The name has to end with the scope, so the next key typed reads as "Typing" again.

Tests should run each command in both modes and check the undo description, the status text and the menu text. They should also check that Undo shows the step before and that Redo brings the name back.